The expression engine's error display is tied to the host. When a try operation is asked to show an error, TSysExpression::ShowError reaches into the host module state for the application object and shows the box there. That drags host and vcl application dependencies into the expression code. It also leaves no way for an embedding module, or a test, to choose where errors appear. The wanted behaviour: the engine keeps a sensible default (beep plus a modal box through the binary's responder), and a module can install its own presenter process-wide and remove it again.

Right now ShowError rings the terminal bell when stderr is a tty. It then asks ModuleApplication() for a vcl::Application. If it gets one, it calls MessageBox with the caption and the last error, kOk and kStop. Otherwise it builds a MessageBoxRequest and hands it to vcl::CurrentResponder(). The application branch is the only reason this file includes module_state.h and application.h. I want the expression layer not to know about the host's application object at all.

My plan is to invert the dependency with a plain function pointer, ExpressionErrorPresenter, that takes the message as a string_view. It is stored in a file-level variable set by SetExpressionErrorPresenter, and null means use the default. The default becomes a free function, ShowExpressionError, holding the bell and responder path. It is exported so a custom presenter can call it and add to it rather than replace it. I choose a raw function pointer over a std::function, even though ExpressionClock in the header suggests that pattern. It keeps installation trivial, matches a process-wide, UI-thread-only setting, and a captureless lambda converts to it. ShowError copies the pointer once and calls the presenter or the default with lastError_.

Whatever module wants boxes on the host's application now has to install a presenter that calls vcl::Application::MessageBox. That call site needs a look elsewhere. A test should install a presenter and check three things. First, an error with show set reaches it with the exact message. Second, an error with show unset does not reach it. Third, after resetting to null, the scripted responder gets the box again.